The streaming-list fuzzer still checks its output against the workspace's directory table, read cell by cell. The workspace now holds a directory of entries, plus a count of entries left unfilled, that the grid displays. The fuzzer should compare the streaming list against that directory, so it keeps building and keeps pinning the streaming list to the same lines as the listing into the workspace.

Today the fuzzer's ListingOf takes a quelm::DirectoryTable and builds the expected text from quelm::testing::Rows(table). It then compares that text with the streaming list's output via state.table. The shared test helpers are moving from the table to quelm::Directory. Rows now takes a Directory and yields name, offset and size for each entry, followed by an empty row for each unfilled entry. The workspace field is also becoming state.directory. So this fuzzer has to follow, or it stops compiling. I could walk directory.Entries() directly here, but going through Rows keeps the fuzzer on the same notion of "what the grid shows" as the unit tests.

That matters for one edge case. Rows gives three empty strings for each unfilled entry, so ListingOf still emits a bare "\t\t\n" line for each of them. Whether the streaming list prints matching lines is exactly what the comparison pins down, and it is probably where the two could diverge. The outcome check, listed == (status == 0), stays as it is. Its message and the header comment should now speak of the listing into the directory, and of entries rather than the table's rows.